The application state is one flat structure with dozens of unrelated members: calibration values, hardware readiness, run flags, display options, scope and generator settings. It is hard to see which settings belong together, and every part of the program reaches into the same pile. I want the state grouped by concern, so that calibration values such as the input polarity and whether a test-lead calibration file exists sit with the rest of the calibration. Behaviour must not change: the test-lead calibration file, its format, and how it is loaded at start-up must work exactly as before.

Right now the test-lead calibration tests read and write the input polarity and the "test leads file exists" flag as top-level members of the state: `h.State().inputPolarity` and `h.State().testLeadsFileExists`. They sit next to the waveform, the run flags, display choices and the hardware readiness flag with nothing to show that they belong together. The file save and load code, start-up in `InitInstance`, and the settings store all reach those members directly.

The need is structural, not a bug. I am splitting the state into named groups: calibration, hardware, flags, display, scope, generator, measurement and stream. The state already groups `largeSignal` and `user` as sub-objects, so nested groups match what the code is already doing. I prefer that to getters and setters, which would add a great deal of code without making ownership any clearer. For this file, both polarity and the file-exists flag belong under `calibration`, next to the primary calibration factor, null trim and test lead resistance. Atomic members keep their type; the tests still call `.load()` on things like the waveform and scope channel. `framesPerBuffer` under `stream` seems to be compared directly, so it is probably a plain value now, and I need to check its readers.

The behaviour has to stay exactly the same, and these tests are how I confirm it. A version-three file still holds the four spectra plus the polarity, with a size of 4 + 131072 × 4 × 8 + 4 bytes. Loading it sets the exists flag and restores polarity −1 even when the state was reset to 1 beforehand. An older file fills in the magnitude but leaves the polarity as it was. A missing or cut file turns the correction off, clears the exists flag and posts exactly one message containing "could not be read". At start-up the calibration is loaded only when the correction is on, and the exists flag follows that. None of these checks should change apart from the path to the members.

Beyond this file, every reader and writer of the moved members has to follow them. That includes the test-lead file save and load, start-up, the settings store and its defaults table, the restore-defaults command, the mode and instrument command handlers, and the property list. The headers are also moving from `app/state/` to `state/`, so includes such as `CommandIds.h` and `AppTexts.h` change in the other tests too. I will let the compiler find every remaining flat access rather than search for them by hand.

For tests, the point is that nothing observable moves. Here that means the round trip of all four spectra and the polarity, the older format leaving polarity untouched, the cut and missing file paths, and the start-up gating, all addressed through the calibration group. Because the byte-size assertion stays as it is, it also pins the on-disk layout, so regrouping the members cannot silently change the file format.